The raster library's changed_rect only compares whole bitmaps. Code that needs the bounding box of differing pixels inside a smaller area has to repeat the same row-by-row scan itself. I want changed_rect to optionally take an area to compare within, clipped to the bitmap, so callers can drop their own copies of the scan.

Right now changed_within repeats, almost line for line, what raster::changed_rect does. It memcmp's each row of the area, records the first and last differing rows, and narrows each such row from both ends to find the left and right extent. One difference is that it offsets everything by the area's origin. It also does not check that the bitmaps share a size and does not clip the area, so it trusts every caller. I'd rather have one scan. So I'm adding an overload, changed_rect(a, b, within). It clamps within to the bitmap, returns an empty Rect when the clamped area is empty or the sizes differ, and adds x_from back onto the column results. The existing two-argument form becomes a call with the full-bitmap rectangle.

The narrowing loop for x0 needs no explicit bound, because the row's memcmp has already found a difference inside the span. x1 starts at the last column of the clipped span. changed_within then only converts between its left/top/width/height form and the library's left/top/right/bottom form. An empty result still gives zero width. A test should pass an area that overhangs the bitmap and check that only differences inside it are reported, with right and bottom exclusive.